Editing the filter line in the column-template edit box shifts text out of its columns. In insert mode Backspace removes the character, and Delete removes it in either mode, so everything to the right slides one column left. A condition that was aimed at one column then silently tests another, while the line still looks much the same. Both keys should blank the character in place in every mode. Esc should clear the whole line. When the box is told which characters it accepts, a typed or pasted string with any refused character should be rejected as a whole and leave the text unchanged.

At present the edit box's keyPressEvent handles Backspace by branching on wstawianie. In insert mode it calls nowy.remove(kursor, 1). In overwrite mode it writes a blank. Delete always removes. The box exists so that text sits under fixed columns, so any remove pulls everything after the cursor one place left. The existing test confirms this: after Backspace in insert mode the text goes from "XY-cd" to "XYcd", and after a Backspace in overwrite mode gives "X cd", Delete then gives "Xcd". That is exactly the shifting I want to stop.

The fix is to drop the mode branch. Backspace moves the cursor left and blanks that cell if it is inside the text. Delete blanks the cell under the cursor. Both still go through zmienTekst, so Modify fires as before. I considered keeping deletion in insert mode and adding a separate column-preserving key, but a silent column shift is the very failure here, so blanking everywhere is the simpler rule. Esc becomes a quick way to empty the line: the cursor goes to 0 and the text is set to an empty string through zmienTekst. That should emit Modify exactly once.

For accepted characters I'm adding setAcceptedChar, taking a predicate that the box stores. wpisz is the common path for both typed and pasted text, so I check there first. If any printable character fails the predicate, I beep and return before anything changes. Non-printables are skipped by wpisz anyway, so they are exempt from the check. Rejecting the whole string is better than filtering out bad characters: a partial paste such as "xy" from "x−y" would put text in columns the user never meant. The caller in frmRoot hooks this up to txtFiltr with znakFiltru. While I'm in this file I'm turning the private width helper into a static CharWidth(font), because the new list widget in frmRoot sizes itself from txtFiltr's font. Every existing caller has to switch over.

A few edge cases need care. Backspace at column 0 still returns early. Backspace past the end of the text only changes the cursor, and Delete there changes nothing. Delete on a cell that is already blank leaves the text the same; I'd like the test to check that after switching mode. Esc on an already empty line still goes through zmienTekst, and whether that emits Modify depends on zmienTekst, which I should check.

In the tests, I'm rewriting the existing overwrite/insert sequence to expect "XY cd", then "X  cd", then after Home and Delete "   cd", unchanged across a mode switch. I'm adding an Esc test that starts from text with spaces and checks the empty text, cursor at 0, and a single Modify. A third test sets a predicate that refuses U+2212. It sends that character as a key event, then pastes "x−y" with Ctrl+V, and the text must stay "ab" after both. Pasting "xy" must then give "abxy" with the cursor at 4. That needs the QApplication, QClipboard and QKeyEvent includes.